A station that walks a table in index order and keeps its index read count across many steps makes every other station's index change wait. If the walk runs longer than the read time-out, the writer fails with the "cannot read … Possible cause: Other user's program has terminated abnormally" message, even though nothing has crashed. Long readers need a cheap way to learn that a station is waiting to change the index, so they can step aside briefly and let the writer through instead of starving it.

Right now, DoLock in the semaphore loops over the record. Each pass takes the record lock, reads the record and checks the Active count against the station's own counted read. It then releases the record lock and pauses until readers drain or the read time-out passes. The waiting writer leaves no trace that anyone else can see. A reader that holds its count deliberately, such as the new walk-level hold on the dataset side, has no way to tell that it is blocking someone.

I'll give each station slot a third byte range, WriterWaitSlots, beside StationSlots and ReaderSlots. The waiting station locks its byte the first time it finds readers still active. A ScopeExit unlocks it however DoLock ends: success, time-out or error. That makes the signal last exactly as long as the wait. WritersWaiting is a single TestLock over the whole range that reports LockViolation. I considered storing a waiting count in the record, but a crashed writer would leave that count stuck. A byte lock goes away with the handle. SetWriterWaitSlot ignores failures because it is only a hint and does not change the counts. WritersWaiting returns false for passive, logged-out or unshared areas. Because it tests the whole range, a waiting writer from another area of this same process also counts.

I also need to add IndexWritersWaiting to the engine's proc layer and a dataset wrapper for it. The test should show that a reader sees no waiter before any writer waits, and that the flag clears once the writer gives up with 1202.